Logging in can lock up the main window. When another process holds "velodar.dat", the login chain's reads of that file, such as the share folder count, block the window thread until the file is free. The window should stay responsive: the login should wait for the file with a wait dialog showing, continue once the read succeeds, and give up with a clear message if the file stays held.

Right now only the start's AutoLogin read avoids blocking the window thread. StartLoginOrShow creates m_startSteps (a CHeldFileSteps) on first use and runs that read through it. The login chain reads velodar.dat directly, so a held file freezes the window. The chain now asks its host for a RunDatabaseRead, and the window has to provide one. I'll reuse the same held-file runner instead of building a second one. I'll move its lazy creation, together with the cursor handling on onWaitingChanged, into a StartSteps() accessor, so the AutoLogin read and the chain's reads share it.

Timing matters. The chain calls RunDatabaseRead and then checks whether the end has already arrived to decide whether to show its wait dialog. So an end that arrives during the call, when the file is not held, must call done directly, inside the chain call that asked for the read. An end that arrives later must not run from inside the runner. It goes through m_queue, which is probably the queue the chain's calls pass through, so it runs as a chain call of its own. A shared flag that is cleared right after Run returns tells the two cases apart. Tests should check several things. A free file should continue without a wait dialog. A held file should show the wait dialog and continue after the file is released. A login overtaken by a later one should be ignored. A read still held past the bound should end the login with the held-file message.